The aiming dots drawn by the sling scope do not match where a bird actually goes when the sling applies an extra vertical push. The sling pushes the current bird by a force divided by that bird's mass, so heavier birds move less and birds without mass are not pushed at all. The predicted path should follow the same rule, so the dots show the real flight for whichever bird is loaded, including massless ones.

Today the scene test calls `drawSlingScopeNative(30, 0, 0)` with no bird loaded and compares the drawn quads against a single run of `aimingDots`, built from the start point, gravity, `maxTranslation` and phase. The third argument is zero, so the push the sling gives a bird never shows up in the prediction. For the dots to be honest, the scope has to look up the bird named by `currentBirdName`, turn the push force into a change in velocity by dividing by the body's mass, and feed that into the aiming input. A bird whose mass is zero has to give a push of zero, not a division by zero. I take the mass from the physics body rather than working it out from size and density in the script, so the prediction always matches what the simulation does.

The test should cover both cases in one scene. I create a `pulled` box with density 1 and a `fixed` box with density 0, draw the scope once with each as the current bird using a force of 5, and build the expected dots by running `aimingDots` twice. The first run uses a push of 5 divided by `body.mass()` of `pulled`, and the second uses zero. The quad count stays at all the dots plus one for the band, and each dot's position is checked as before. The render state must still come back unchanged.